On Linux and macOS, pointing the tool at a Wine prefix should make it use the prefix's own registry instead of a separate emulated one. The `info` command should also report which registry backs the machine, and any caveats, such as a read-only registry, should reach the user.

On POSIX, `createPlatform` always opens `SqliteRegistry` on the machine root's registry file. That happens even when a Windows disk is mounted: the SQLite registry is opened first and only later replaced by the disk's hives. So a Wine prefix gets a private SQLite registry that Wine never sees, and the disk case opens a file it then discards. I plan to choose the registry up front. A disk's hives are used as is. A Wine prefix gets its own files, and anything else falls back to SQLite. The `Platform` then needs to carry which kind was chosen (windows, sqlite, wine, and hives for disks), so I am adding `registryKind` to the struct. Its doc comment currently lists only three kinds, so hives needs adding there.

I also want a `notices` list of plain sentences rather than a bool for "read-only". That way the Wine path can pass along its reason text as it is, and later caveats fit in the same list. This means building the `Platform` before the registry is opened. The Win32 factory must set "windows". `info` prints the kind in both its text and JSON output. Which callers should show `notices` still needs a look. Tests should check that a Wine prefix reports "wine", a plain root reports "sqlite", a disk reports "hives" without touching the SQLite file, and that a read-only prefix produces a notice.